The installer writes a package's item into the game's files without checking the item's texts against the rules those files impose. It also never rejects a model path that is malformed but stays inside the meshes directory. A bad package can then corrupt the game data. Installing should refuse such packages before touching anything, as cooking and exporting are meant to.

Right now install_item checks only that the package's attachments stay under the meshes directory, using package_attachments_are_safe. If they do, it creates the game directories and appends the item. Nothing checks whether the name, description or properties hold text the game's files cannot represent. Nothing checks whether the model path, though inside meshes, is actually valid. Cooking and exporting need the same text rules. So I'm putting them in one shared place, item_text_refusal and invalid_model_path_refusal, which take an ItemSource so each message can speak of the package or of the form. I'm not copying the checks into each caller.

The model-path rule should apply only when the package carries a model or HUD model. A package without attachments never writes under that path. So I'm pulling package_carries_model out of package_attachments_are_safe and reusing it here. Both new checks go before ensure_game_directories, so a refused package leaves nothing behind. A test should confirm that a package with bad item text is refused and writes nothing. It should also confirm that a package with an invalid model path is refused only when it carries a model.